In the collections follow-up list, a search or a page change that fails on the server should leave no stale figures behind. The footer sums the rows on the page: billed, open and the count of open charges. After a failed request it should show no rows and a zeroed footer, and the person should still get the error message. Old totals under an empty or failed list are misleading, so this needs to hold for both the search and the next-page button.

The footer is built from the rows the form currently shows. An existing test covers a filter or search change that empties the list and the footer, but nothing checks what happens when the request itself fails. I suspect a failure path could return early and leave the previous rows or the previous sums in place. Both ways of loading matter: a fresh search and the SpeedButtonNext page step. They may reach the list through different code, so one case does not vouch for the other. I still need to look at how the form handles an error reply on each path. If either keeps old frames or old sums, that path has to clear the list and recompute the footer before the error is shown.

To pin it down, I'll write one test that loops over both paths with SCOPED_TRACE, since the setup is the same. First it loads a good page: total 250 across 3 pages, so there is a next page, and two rows. It asserts two frames and the footer R$ 20,50, R$ 10,00, 5. Then the backend answers with a 500 "ERROR:Falha interna." reply and the messages are cleared. After either the search or the next click, I expect no frames, the footer equal to the zeroed values, and at least one message. The same check belongs in the financial movements form, for a failed search.